The source tree does not match the formatter's current wrapping. In the ConnectCycles benchmark, the `cycles_per_s` counter assignment is wrapped differently from what the formatter now produces. Reformat it so a format check passes cleanly and a later formatter run leaves no churn in unrelated edits.

The benchmark ends by setting several counters. The `cycles_per_s` counter builds a benchmark::Counter from cycles times state.iterations() with kIsRate. Right now the first argument sits on the same line as the constructor call, and the kIsRate argument is aligned under the open parenthesis on the next line. That is not how the formatter lays it out with the line width it seems to use now. The other files being touched show a wider limit: short accessors collapse onto one line, and long expressions get re-split. So the formatter would break right after `benchmark::Counter(`, indent the continuation, and keep both arguments together on one line.

This is whitespace only. The counter name, its value expression and the rate flag stay the same, so the reported numbers do not change. I could hand-tune the layout another way, but matching the tool's output is the whole point, so I will run the formatter and accept its result. No test needs changing. The check that matters is that building the benchmark and running the format check both come out clean.